The help explains the shadow zone between about 103 and 142 degrees but never names the weak wave that does reach it. The tutorial only calls it "a weak wave bent around the core", and the table of wave-name letters has no entry for "diff". Users who see a dashed front creeping into the shadow in the cross-section, or read "Pdiff" elsewhere, get no explanation. The help and the shadow-zone tutorial should name Pdiff (and its S twin, Sdiff), say how it travels, and point to how it appears in the picture.

Today the PRE table of path letters lists I, c and "p, s", and then explains PKP, PKIKP and SKS. The shadow-zone paragraph says the direct P wave does not arrive there and that PKP comes out further away. Nothing names the diffracted wave. The tutorial text, kTutorialShadow, says stations in the shadow record "only a weak wave bent around the core" and then PKP, without telling the reader which front in the drawing that is.

I'll add a "diff" row to the table, saying the wave creeps along the core-mantle boundary, with Pdiff as the example. "diff" is four characters, like "p, s", so the PRE columns stay aligned. In the reference paragraph I'll add one sentence after the PKP explanation: only a weak wave enters the shadow, the dashed front Pdiff, diffracted along the core-mantle boundary, with Sdiff named as its S twin. In the tutorial I'll expand the "weak wave" clause so it names the dashed red front, Pdiff, creeping along the core and leaking back up into the shadow, and then say that PKP arrives later.

This is a text-only edit inside raw string literals, so the closing )" of each must stay intact. The "dashed" and "red" wording has to match what the cross-section actually draws for Pdiff, and that still needs a look in the drawing code. The Gutenberg and Lehmann sentences stay as they are. Lehmann's weak arrivals inside the shadow are a different phenomenon from Pdiff, so I'll reread the paragraph to make sure the new "only a weak wave" sentence doesn't read as if it contradicts her finding. A check that the help and tutorial strings mention Pdiff would catch this explanation being lost later.